The code that turns modifier dump values into their 68-byte stored record, and effect dump words into raw little-endian parameter bytes, lives inside DeviceManager's parsers. The new raw preset thread needs to produce exactly the same bytes, so this conversion should be shared rather than copied.

Today DeviceManager::parseModifierDump builds each ModifierDumpRecord inline. It lays the block id, the count and ModifierValues::maxValues values out as little-endian 32-bit words. parseAllParams separately appends each 16-bit word to allParamsData low byte first. RawPresetThread will collect the same dumps and write them to preset and block library files. If it carried its own copy of this byte layout, the two could drift apart, and files would no longer match what the device manager keeps.

I'm putting two free functions beside the collectors in the SysExCollectors header, because they are the natural next step after collectModifierDump and the effect dump collection. The modifier function returns a fresh record, which replaces the old explicit record = {} reset. A test should pin down byte order and field positions in the record. It should also check that words like 0x1234 come out as 34 12 and that bytes are appended to existing data, not written over it.